This tool builds its printer destination by letting the destination read KORVEX_PRINTER_TIMEOUT, KORVEX_CUPS_FORMAT and the PDF font and paper from the environment on its own. Settings are moving to a single start-up check, so the tool must take them exactly as the program does, or it will no longer match the program it mirrors.

Today main calls MakePrinterDestination(argv[2], clock), and that overload reads the printer timeout, the spooler job format and, for a PDF file, the font and paper straight from the environment. The destination header is being reworked so that every destination is made from a setup struct that is chosen once at start-up, and the environment-reading overload and PrinterTimeout go away. That means this call stops compiling. It also means the tool has to get its settings from the same place the program now does.

I could pass a default-constructed setup. That would only give kPrinterTimeout and no spool options, though, and the comment says the destination is built "as the program does". So I will run the environment through the same settings check under the "KORVEX" name and pass its destination part. data_files stays empty, as it is now. A null PDF font still means the destination finds the default font itself. I still need to check what the settings check does with malformed values here, since the tool has no terminal. A test should show that setting KORVEX_PRINTER_TIMEOUT here shortens waits just as it does in the program.